TRegistry is an exported class, but its private reading helper has a signature that names the internal value type detail::RegValue. The library's exported symbols should describe only the public interface. Internal types and helpers should stay out of the export surface, while registry reads behave exactly as before.

Because TRegistry is marked VYR_API, every member it declares is exported, private ones included. The private Query(const std::string&, detail::RegValue&) therefore becomes an exported symbol whose signature refers to detail::RegValue. That type is only forward-declared and is never meant to be part of the interface. I could export RegValue as well, but that widens the surface I am trying to shrink. I could also turn Query into a free function in the implementation file, but it needs private access to things like Target. So I will forward-declare a struct detail::RegistryAccess beside NativeRegKey and RegValue, make it a friend of TRegistry, and drop Query from the class. A friend declaration exports nothing. The struct is defined in the implementation file without VYR_API and holds the reading logic.

Every caller of Query, probably the Read* methods, has to switch to the new access struct. I should also give the closing brace of namespace detail a comment.

A test should confirm that reading each value type (string, expanded string, integer, binary) and reading a missing value both give the same results as before. I would also like a check on the exported symbol list to confirm that nothing in it mentions RegValue.